The scale benchmark reports time, CPU, peak memory, held heap and file size for writing and reading a scene, but nothing about how many heap allocations each step makes. Work is under way to stop node, null and material properties from being allocated eagerly. Held bytes can hide that work, because short-lived allocations are freed before they are measured. Each run should also report, per item, how many allocations the write and the read make, next to the existing counters, so that allocation churn can be tracked and compared between runs.

RunScale already brackets the write and the read with the same measurements. It resets the peak, notes resident bytes, and starts a StepTimer. After the exporter or importer finishes, it reads wall and CPU seconds, the peak above resident, and the live heap relative to the starting point. Each result is divided by n and stored in state.counters. What this cannot show is the number of allocations. A scene that allocates and frees a property object for every plug ends up with the same held KiB as one that never allocates it, and the peak may barely move. The slot-table work elsewhere is meant to avoid exactly that cost. Built-in node channels, null Size and Look, and material built-ins now carry a data type and read or store accessors, so a handle can be produced without making the property.

I considered deriving the number from the existing heap figures, but bytes do not convert into allocation counts. An external profiler would also work, but its numbers would not sit in the same per-item table as write_x and read_x. So I read a process-wide count through a small bench header, duzbench::AllocationCount, once before each step and once after it, and report the difference per item. Its declaration sits in the new bench/KAllocationCount.h, which is included next to the other bench baselines. I still need to check how that header counts, probably by replacing global operator new. The count should be atomic or otherwise cheap, so that it does not distort the timers it runs inside.

Where I take the readings matters. For the write, the first reading comes just after the timer starts and before KDuzExporter::Create, so creating the exporter, the stream options and the file are all counted. The second reading comes right after the CPU time is taken. For the read, the window covers KDuzImporter::Create, Initialize, Import and Destroy. The differences are raw counts of allocation calls, not net counts, and frees inside the window do not reduce them. That is the intent, because I want churn rather than a retained total. The division by n follows the existing counters. If the import fails, SkipWithError is called but the counters are still computed, just as the other measurements are.

The header comment that documents the counters also needs a line describing the two new per-item allocation counts. No other part of the harness has to change. The time, memory and byte counters keep their current windows, because the new readings sit inside those windows without changing where they start or end.

To pin this down, I would check that both counters appear for every scale, that they are positive for a non-empty scene, and that they stay roughly constant per item as n grows. After the lazy-slot changes, read_allocs per item should fall while the file bytes and the child-count check stay unchanged. That would confirm the counter measures the work it is meant to measure.